When an upper storey's edge lies exactly on the lower storey's quarter line, the required wall quantity check should treat that storey as reaching over the band, as someone working by hand would. Today the answer depends on last-bit rounding of grid positions. Depending on where the house sits on the grid, a region can drop from the two-storey 1F row (0.83) to the single-storey row (0.28), or the same kind of drop happens for a three-storey building. Edges on the line, and within a tiny margin past it, should count as reaching over. Edges clearly beyond it should not.

Today `ReachesOver` decides for each region (0..3) whether the storey `upper` reaches over the lower storey's band. It does this with a strict comparison of the quarter-line positions in `YonbunLineY`/`YonbunLineX`. Region 0 asks whether the lower storey's line 1 is below the upper storey's line 0, and the other three regions mirror that. When the two positions are equal by hand, the doubles come from absolute grid positions and end up a last-bit step apart. Which way they fall depends on where the building lies on the grid. So the same plan can give the higher required row in one place and the lower row in another.

Moving to a rounded grid or snapping positions would touch much more than this check. The smaller fix is to add an allowance inside the comparison, so an edge up to that distance beyond the quarter line still counts as reaching over. I'll use 0.00001 m, the same allowance the four-division check uses when it sets walls and columns against the quarter lines. That keeps the two judgements consistent. I'll give it a named constant with a comment explaining why equality has to be forgiving. In each case of the switch the allowance goes on the side that loosens the test: it is added to the lower line for regions 0 and 2, and to the upper line for regions 1 and 3. An edge short of the line must still reach over, which it already did.

The test needs to cover every region and both layouts. For two storeys, the 2F edge is moved; the bounding region should read 0.83/0.29 when the edge reaches and 0.28/0.11 when it does not, while the other regions keep 0.83. For three storeys, with the 2F over the whole 1F, the 3F edge is moved; that should give 1.34 versus 0.83 on 1F and 0.98 versus 0.37 on 2F. The offsets should cover clearly inside (-0.01), last-bit noise on either side (±1e-14), exactly on the line, just within the allowance (0.000009), just beyond it (0.00002) and clearly beyond it (0.01).

A related instability is in the floor shear check, where a balanced storey's shear cancels to a remainder of a few last-bit steps. The fixed 1e-15 cutoff there should give way to the shared `Above` comparison, whose allowance is presumably 1e-9 kN. A band with no capacity then no longer fails on pure rounding noise. That check's tests need cases around 1e-9 on both signs.